The connection settings screen finds its message and file dialogs through a global session. It cannot be built or tested without that session being set up first. The screen and its two entry points should take the dialogs they use directly from their caller. Tests can then pass their own dialogs in.

Right now frmConecta reaches for Session::current().dialogs() in three places: browse for the file picker, save for the warnings, and runGuarded for error reports. So a test has to install a global session before it can build the screen. It also hides a dependency the caller should see. I'll add a Dialogs& beside the Database& in the constructor and store it as m_dialogs. The same parameter goes into showConnectionScreenModal and createConnectionScreen. The runGuarded calls pass m_dialogs too, so that helper needs a signature that takes Dialogs, probably through ErrorReports.h and not Errors.h. That still needs a check. I'm choosing a reference over a pointer because a screen without dialogs makes no sense, and constructing it should require them.

With two arguments the constructor no longer needs explicit. Every caller of the two free functions has to pass dialogs now. That means the start-up path and the main window's "Conexion a datos" action, which still need a look. The tests build frmConecta with the fixture's dialogs. They should check that a warning from "Guardar", such as the missing-password one, reaches the injected dialogs and not a global one.